When one parameter is implausible in more than one parameter set, and each set points to its own HMI view, the implausible-values table loses track of it. Making the value plausible in one set removes the parameter from the table completely, so the other view stops showing a value that is still implausible. The table should keep one list of paths per view and remember which sets placed each path there. A path should leave a view's list only when no set still lists it under that view, and it should appear only once per list.

Today CDataModelToHMI::PlausibilityCheck calls implausible_.Add(record.viewRef, record.path) when the record is implausible, has a view reference and its view is in use. In every other case it calls implausible_.Remove(record.path). Remove takes only the path, so it cannot tell which set became plausible, and it clears the path for all sets. With the same path in set 1 under /root/Hmi/Set1/View and in set 2 under /root/Hmi/Set2/View, fixing set 1 also drops the entry for set 2. That is the bug.

The key the table needs is the path together with the set number. Each (path, set) pair belongs to at most one view. The view lists are then derived from that: a view lists a path if at least one set puts it there. So Add and Remove both take record.setNumber. Add for a (path, set) pair that already has a view moves the pair to the new view. Remove forgets only that pair. I keep Entries() returning the same Table shape of view to path list, so callers and the existing byte-order test keep working. The existing tests call Add with two arguments, so I still need to check whether those calls get a default set or have to be updated.

The edge cases are the ones a table test should go through step by step. The same path added under a second view gives two lists. Re-adding the same (view, path, set) changes nothing. A second set under the same view still gives one entry, and removing the first set leaves the entry in place because the other set still holds it. Adding set 2 under /V1 moves it out of /V2, and the now-empty /V2 key disappears. Removing the last set empties the table, and removing again is a harmless no-op.

At the engine level, a second test runs two records that share /root/S/P but have different setNumber and viewRef values. Both start implausible, and the table must show both views. After set 1 becomes plausible with value "5", only Set2's view should remain. That pins down that PlausibilityCheck passes the set number through on both the Add and the Remove path.